In RotatePoint the centre of rotation is only implied by repeated integer halving of the width and height. That reads like a precision slip, and someone may "fix" it to fractional halves. Mapped points must keep turning about the same whole-pixel centre as the rotated picture, or markers drift off their pixels on odd-sized images.

RotatePoint works out the offsets from the centre as p.x - w / 2 and p.y - h / 2. It then adds w / 2 and h / 2 back after applying the transpose of the rotation. Because w and h are ints, these halves already truncate to whole pixels. For an odd width the pivot sits at the lower whole pixel, not at the true middle. The comment says the picture's rotation samples around a centre, and I expect that centre is the same truncated one, though I still need to check how the image rotation computes it. The danger is that the truncation looks accidental, and changing it to halves in long double would move mapped points on odd-sized images out of step with the picture.

I'll compute cx and cy once as ints, with a comment saying they are whole pixels to match the picture's rotation, and use them for both the offset and the add-back. The result is the same as today. The only difference is that the intent is now stated. A test should rotate a marker on an odd-width, odd-height image and check that it lands on the same pixel as the rotated image content.